The limit tests that write their input files through a Python helper each have to create the target folder themselves before calling it. Most settings-file checks also build the same per-case path by hand each time: the check's folder, then the case number, then the settings file name. A check that forgets the folder step fails in a confusing way, because the helper writes its script next to the target file. The helper should make the folder it needs on its own, and the repeated path-building should live in one place, so new checks are shorter and harder to get wrong.

Right now `PythonWrites` takes a target path and a program. It writes a script named after the target file into the target's parent folder, then runs it through `RunTool`. It never creates that parent folder. Every caller therefore runs `fs::create_directories` on the parent first. The settings checks are `CheckSettingsKeyName`, `CheckSettingsKeyDepth`, `CheckSettingsKeyPath`, `CheckStoredText`, `CheckStoredButtonStyle`, `CheckStoredFont` and `CheckStoredPlacement`. Each one builds `dir / std::to_string(n) / SettingsStore::kFileName` and then creates its parent. `CheckMimeAppsList`, `CheckLanguageReferences` and `CheckLinksFollowed` do the same for their own files, and `CheckPluginFile` creates both of its folders up front.

The need is a precondition that sits with the callers when the helper itself depends on it. If a caller skips the folder, the `std::ofstream` for the script quietly fails to open, and the Python run then fails. All the test shows is `ASSERT_TRUE` failing on the helper's result, with no hint about the missing folder. Putting `fs::create_directories(file.parent_path())` inside `PythonWrites` makes the helper do what it needs and removes the trap.

I'm keeping the folder creation in `PythonWrites`, not in a separate "prepare" step, because the script path is derived from the same parent there. That is the one place that always knows which folder must exist. For the repeated settings path I'm adding a small function that takes the check's folder and a case number and returns that case's settings file path. The number is taken as `int64_t`, so callers passing `size_t` lengths and `int` depths or offsets all fit. Their values are small limits, so `std::to_string` produces the same folder names as before. The function only builds the path; creating the folder stays with `PythonWrites`, so the path function has no side effects. I'm not changing the other checks' paths, because they use other file names (`mimeapps.list`, `English.lng`, `file`) and don't share the settings layout.

On edge cases, `fs::create_directories` on a folder that already exists just returns false without throwing, so callers that still create the folder, or run twice, are unaffected. The overload I use throws `filesystem_error` when creation really fails. That surfaces as a test error with a clear message rather than a silent false, which I think is better. Every path passed in has a non-empty parent here, so the empty-parent case doesn't come up.

In `CheckPluginFile`, the explicit `fs::create_directories(program)` probably becomes redundant only if the file given to `PythonWrites` sits directly inside `program`. I need to check that call before dropping it. I keep `fs::create_directories(plugins)`, since nothing writes through the helper into that folder and the code under test probably expects it to exist. Beyond that I should look over every other caller of `PythonWrites` to confirm none relies on the folder being missing.

No new test is needed. The existing limit checks already exercise this path: each must still write its file and see the same accept-or-refuse outcome at the limit and one past it. What they should confirm is that the folders are created implicitly and that the per-case folder names, and so the files the stores open, are unchanged.